Several window tests each carry their own copy of the same setup: a temporary directory, a fresh SQLite-backed store and hub per test, a failure log with a fixed clock, and a window manager built on top, plus the matching teardown. The copies have drifted. Store files are named differently, teardown releases different things, and each test opens windows and looks up their context in its own way. I want one shared piece of test support that every window test uses, so a new screen test is short to write and all of them build and tear down windows the same way.

Right now the screen test builds everything itself. It keeps a QTemporaryDir, a SqliteKeyValueFile, a StoreHub, a FailureLog and a WindowManager as members. In init() it opens a new store file named from a static counter. It wraps that file in a hub whose executor posts work through QTimer::singleShot on the application. It makes a failure log whose clock always returns 42, and it constructs the manager with openExternal set to a no-op. cleanup() drops the manager, then the hub, then the file. The Windows test and the DeskScreens test repeat nearly the same code with small differences. Windows names store files after the test function and data tag and rebuilds the manager through its own makeManager with failFirstScreen and a capturing openExternal. DeskScreens counts stores with a member and passes default Options. Both also define the same open() helper, which calls openWindow, warns with the error and shows the window.

The cause is simply that there was never a shared home for this. I'll add a WindowRig in the tests' support folder, next to quicktexts.h. It exposes dir, file, hub, failures, manager and a mutable options member, plus reset(), clear(), makeManager(), open() and context(). I prefer exposing the parts over hiding them behind accessors. Tests genuinely reach in: Windows writes tellwave.lastMode straight into the file, DeskScreens opens a ScriptLibrary on the hub, and this test checks failures after every row. A base test class is the other option, but QObject test classes with Q_OBJECT and private slots compose more cleanly with a member than with inheritance, and each test still owns its slots.

Options live on the rig and survive reset(). That lets this test set openExternal once in initTestCase and have every per-row reset reuse it. Windows sets failFirstScreen back to false and sets its capturing lambda in init() before reset(), so a test that flipped failFirstScreen cannot leak it into the next one. makeManager() has to destroy the old manager before building the new one, as Windows' version did, so two managers never coexist over one hub. clear() must keep the old order: manager first, then hub, then file. The manager holds a reference to the failure log, so the log has to outlive it.

The store naming changes. Windows used the test name and data tag, but the other two only needed uniqueness. I'll probably have the rig use a counter. The promise that every test and data row gets its own store still holds, which is what the kept comment says. I need to check that no test relied on a file name it could predict, and I don't believe any did.

In this file the includes for failurelog.h, windowcontext.h, the store headers and windowmanager.h go away in favour of the rig header, which must pull in WindowContext since the test still names that type. The contextOf lookup goes through m_rig.context(window). The opensWithEveryDialog row keeps calling m_rig.manager->openWindow directly rather than open(), because it wants the error text in QVERIFY2 instead of a warning. While I'm here I'll lay out the address table three to a line. The addresses themselves stay exactly the same.

No new behaviour is under test, so the three suites themselves pin this down. Every row of the every-screen table must still open with an unfailed context and an empty failure log. Windows must still see its openExternal calls and the failFirstScreen path. DeskScreens must still find a script's saved body through a fresh library on the same hub after its window closes. That last check is the one that would catch the rig's hub not being the one the window saved through.